The agents screen colours and wraps its errors by hand, with a red body style inlined in three places. It also keeps its own generation counter so that SignOut voids loads that are still running. Errors should look and behave the same as on other screens. Stale results after sign-out must still be dropped.

Today the Agents screen keeps `err` and `keysErr` as plain strings. It builds a danger-coloured, wrapped TextStyle inline for the reserved error line and for the failed token result. The empty key list's notice picks danger or subtle colour by hand. Each result in startLoad captures `gen` and checks `g != gen`, and SignOut calls `startOver(*this, &Agents::gen)`. Every screen that does this repeats the same work. Now that the shared helpers offer a `util::Error` type, `ErrorTextStyle`, `LayoutErrorText` and `LayoutNotice`, I switch both error fields to `util::Error` and route the drawing through those helpers. I also drop `gen` and call `startOver(*this)`. This probably means Loadable now owns the generation check. I still need to confirm that its `Go` drops results after a sign-out.

The header also gets a comment describing the screen. It gets `<utility>` because the load results are moved. Because `err` changes type, every place that assigns or clears it needs to be checked, such as `err.clear()` and `err = list.Err`. A test should sign out while a load is in flight and confirm that the stale result is ignored. It should also confirm that a failed key load still shows as an error rather than as subtle text.